The Form 201 run test checks only that the April sample gives the first figure something, so the cell checks for the other quarters' figures could pass with all zeros and prove nothing. It also never tries a month whose last day depends on the year. The test should insist that the sample gives every figure a nonzero April value, with a clear message naming the empty one. It should also check that a monthly return for February 2016, a leap year, writes the figures recomputed from the ledger rows through the 29th.

Today the test runs the sample company 007 and recomputes the April 2015 figures with FiguresFromRows over Ledgers from 4/1 to 4/30. It then compares them with the sheet through ExpectCellTable. The only guard is EXPECT_NE on april[1]. Any other entry that is zero in the sample makes its cell comparison trivially true, so a builder that drops a column would go unnoticed. I want every index from 1 up to the vector's size checked as nonzero. A streamed message naming the Q index will show at once which figure the sample fails to exercise. That beats adding more per-index expectations.

The second gap is dates. The monthly and quarterly periods tested so far end on the 30th. A month-end computed from a fixed table, or a Between clause built with the wrong last day, would pass. February 2016 ends on the 29th, so I add a third run. It clears ui_.messages, sets panel_.return_type to "Monthly", sets the period text "Between #2/1/2016# and #2/29/2016#" with start "#2/1/2016#", runs, and expects exactly one message. It then compares the sheet with rows read from 2/1/2016 to 2/29/2016. This reuses the existing Period helper, so the test needs no new fixture code. The rename records the broader scope.

Whether the sample actually holds February 2016 postings for every figure still needs a look. If it does not, the leap check is weaker than it looks, although the comparison still pins the date handling.